Several source files no longer match the project's formatting style, and the formatter reports differences. Include blocks are out of alphabetical order, columns of trailing comments are misaligned, and some initialiser tables and long calls are wrapped differently from how the formatter would lay them out. The tree should be brought back into line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

This test file has drifted from the formatter's output in three places. The include for engine/patch.hpp sits between audio/globals.hpp and audio/midi_in.hpp, not in sorted position after engine/mix_rate.hpp. The seven-entry `round` Message table in playerMessage has its second column aligned for narrower first entries than the formatter wants. The "outlasts the test" comment on `gVca->decay` does not line up with the comment on the next line. Other files have the same kinds of drift: an out-of-order include of common/shared.hpp and <cmath>, trailing comments on the Renderer's Shared<int> members and the Probe fields, and a renderMessages call and a printf that wrap past the line limit or are wrapped unevenly.

I plan to run the project's formatter and keep its output rather than tweak each spot by hand, so that the result matches what the check expects. Reordering includes is the one thing that could matter for behaviour, since a header might depend on something an earlier include pulls in. I still need to check that each reordered header stands on its own and that the build stays clean. The other edits touch only whitespace and line breaks, so no logic, constants or table contents change. No new test is needed. The existing tests passing, together with a clean formatter check, is the whole verification.